Preparing a bump-mapped mesh for rendering gets far too slow when many faces share a few vertices across parts. Three vertices under 240,000 faces that alternate between a bump material and a plain one can take hours to prepare. Preparation time should grow about linearly with the face count, so ten times the faces costs about ten times the time. Each part must still list its vertices once, in the order its first face meets them, with correct tangent space.

In `CMesh::AssignPartVertices`, every corner of every face in the part looks up `m_vVertexParts[v]` and uses `std::find_if` to look for an entry whose part equals the current one. It reuses that entry's index if found, and otherwise appends the vertex to the part's list. With vertices shared across parts, those per-vertex lists probably grow with the corners of earlier parts. So every corner's search walks over all that history, and the total cost becomes quadratic in the face count. That matches the hours-long case of three vertices under 240,000 alternating faces.

Parts are numbered one at a time, so the entries for the part being built are always the newest in each vertex's list. A vertex already met in this part therefore has its index in `list.back()`. Checking only the last entry, and the empty list, gives the same answer as the search in constant time. That is cheaper and simpler than adding a separate map per part, and the first-met ordering stays as it is. I still need to check that nothing appends another part's entry in the middle of building a part, because that would break the invariant.

The test should build exactly that pathological mesh. It should assert two parts, each with vertices {0, 1, 2}, and each vertex's s, t and w normalised to one face's frame. It relies on the ctest time limit to catch a regression. A benchmark comparing 24,000 and 240,000 faces should show about 10× rather than 100×.